The program's file dialog accepts a name to save under even when that name holds a character that some systems forbid in file names (\ / : * ? " < > |). A file saved under such a name can't be copied everywhere. Also, Qt misreads a typed name with a double quote. Saving under such a name should be refused, showing the name as typed, and the dialog should ask again. A file with such a name made elsewhere must still open.

Today `refusal` rejects only names with control characters or line breaks. After that it checks that the folder and file exist. So on Linux or macOS, a save of "a:b" or "<x>" simply goes through. I'll add a save-only check using the portable character set. The message will start with the name as typed, list the forbidden characters, and ask the user to check the name. It should not apply when opening, because a file to open either exists or it doesn't. Refusing to open "a:b.srl" that someone made elsewhere would just hide a real file.

The double quote needs more care. Qt reads a typed text with quotes as a list of quoted names, so "a\"b" comes back from `selectedFiles` as "b" and the check never sees the real name. Reading the name box's text when it contains a quote gets around that. In these dialog tests, which exercise the answers and checks around plat::FileDialog, the cases should pin three things. First, each bad name on save (including the backslash case) gets exactly this message, with ".srl" appended to the name. Second, the dialog is shown twice and ends cancelled. Third, an existing "a:b.srl" opens on the first try, while a missing "a*b" gives "File not found" instead of the portability message. To make the open case work, the harness must write that file first.